When a W3C log is followed and read in rounds, each later import starts partway through the file, after the Fields directive. It then reads the lines as though the log had no header, so columns are misread or rejected. A later round should carry on with the Fields directive that was in force where the earlier round stopped.

Today ParserState only keeps what a Fields directive produced: the column map, declaredFieldCount and the mode switch to W3C. It does not keep the directive line itself. The directive test, an empty line or one starting with "#" or a blank, appears both at the top of ParseLogLine and inline in JoinBrokenLine. So there is nothing to hand to the next import, and no way to replay the directive into a fresh state before the first line. I want the state to keep the last Fields line in fieldsDirective, empty before one is seen. I also want IsDirectiveLine and ApplyDirective declared beside ParseLogLine, so the import code can seed a new state by applying ImportOptions::fieldsDirective and can report the final one in ImportStats::fieldsDirective.

I store the raw line rather than the ColumnMap. Replaying the same directive through the same path builds the columns, the field count and the W3C mode exactly as a first read would, so the two cannot drift apart. Non-Fields directives must change nothing, and a later Fields line in the same file must replace the stored one. JoinBrokenLine should use the shared predicate. A test should check that a second import seeded with the first import's reported directive parses the data lines the same way a single full read does. It should also check that an empty directive leaves the state in common mode.